The flight listing has nothing to say about MAVLink telemetry logs (tlogs) that ground stations record. Such a log can hold traffic from several systems: the vehicle, the ground station, a gimbal, a companion computer. Today the listing does not show which systems were heard or which one is being listed as the flight. It also omits the wind series from its spans. When a tlog yields no position, the user gets no reason specific to the format. I want the listing to name each heard system with its type, autopilot and packet count, and to mark the one the flight comes from. It should show the wind span. A tlog with no vehicle, or with no usable position, should get a clear explanation.

Right now listFlight prints the firmware and vehicle kind, then the time spans of each series. missingPosition explains a missing position for dataflash, GPX, IGC and CSV, but it has no case for a tlog. Tlogs now arrive with a list of link systems on the Flight. Each entry carries an id, a MAVLink type and autopilot (negative when no heartbeat supplied them) and a packet count. The flight also records the systemId it was built from. I want the listing to print a "systems:" line with the count heard, then one line per system. The type and autopilot names come from mavTypeName and mavAutopilotName in the autopilot names reader. When there was no heartbeat the line says "no heartbeat", and the autopilot part is dropped when it is negative. The line for the system whose id equals data.systemId gets "(this flight)". When linkSystems is empty the block is skipped, so other formats get no systems lines.

I format into the existing 200-byte line buffer with snprintf. I cast packets to unsigned long long for a portable %llu. The type and autopilot names are short table strings or "type N"/"autopilot N", so the line fits. The wind span goes next to airspeed and baro altitude through the same addSpan helper, using data.windSpeed.

For missingPosition in the tlog case, systemId 0 means no system sent the heartbeat of a vehicle with an autopilot, so that is the message. Otherwise the vehicle was found but had no GLOBAL_POSITION_INT away from 0, 0 and no GPS_RAW_INT with a 3-D fix. A test should use a tlog with two systems and check the count line, the per-system lines with "(this flight)" on the right one, and "no heartbeat" for a system heard only through other messages. It should also check both tlog failure messages.